When a window element is rebuilt with FensterAufbauen while the main view is active, the element's previously displayed 3D window objects are supposed to disappear from the preview player. Afterwards, the camera should sit at the position stored in the conservatory's scene values. Nothing currently checks this behaviour. A regression could leave stale objects in the scene or move the user's viewpoint, and no test would notice. A test is wanted that guards both outcomes.

FensterAufbauen(5) rebuilds the window at position 5. The existing tests in this fixture check what gets built, for example that every demo type builds and which sash types appear. They do not check what happens to the scene. The element keeps its old player object ids in O2Cids. The wintergarden keeps its camera in Szenenwerte: Px/Py/Pz, EyeX/EyeY/EyeZ, tanw and par. I want to pin down that rebuilding deletes the objects listed in O2Cids and leaves the camera exactly at those stored values. If it does not, the camera would probably shift after the rebuild, or the old objects would stay alongside the new ones.

For the test I wire a real O2CPlayer into Szene().Preview1 and an O2cAreaConstructor into O2cConst, so the deletion and camera calls actually reach something that can be queried. I get real object ids by calling MarkierungDarstellen twice. I assert that both objects exist first, so a later "does not exist" cannot pass by accident. Then I put them into O2Cids. The camera values are deliberately distinctive, including a negative EyeY and a tanw of 0.5, so a default camera cannot match them. I compare all seven floats together in an array so that a failure reports every value at once. par is read but not compared. Whether the rebuild really calls the player's delete and camera functions in the main view still needs a look. If it does not, the test shows that gap. I also require T::FensterAufgebaut first, so the test fails early if the build itself broke.